The "fragment too short" and "rotation speed" refusals are worded differently in different places. The settings panel says "Select at least N frames for this frequency band". The processing pipeline says "…too short for the configured frequency band…". The settings validation has its own wording. The rotation-speed text also hardcodes 500 and 7000 RPM. Users should see one consistent message wherever the same rule rejects their input, and the RPM limits should always match the real bounds.

Right now settingsValidationMessage builds the fragment-length refusal inline from motion_core::requiredMinimumFrameCount. The pipeline builds its own variant under VideoProcessingPipeline::tr, and ProcessingSettingsController has a third, shorter one. The rotation-speed text appears in two places as a literal with "500 and 7000 RPM". That literal can drift away from motion_core::minimumRotationSpeedRpm and maximumRotationSpeedRpm, which rotationSpeedValid presumably checks against. The cause is plain duplication: each caller formats its own copy of a message for the same rule.

I'll pull both messages into small free functions next to bandValidationMessage, declared in the header beside fragmentLongEnough, and translated through SettingsMessages. The fragment one takes the settings and capture FPS and asks requiredMinimumFrameCount for the count. The rotation one fills in the two constants. Then settingsValidationMessage, the pipeline's pre-flight check and the controller's two validation getters all call them. I keep the settings validation phrasing "too short for this frequency band", so the pipeline test expectation has to change to that text. The controller needs settings() and captureFrameRate() to pass through. Its count should match requiredMinimumFrameCount(), but that is worth a look. Tests should pin the exact pipeline message with 8 frames, and check that the rotation text names the constants' values. Translation catalogs will also need the new source strings.